Rename the parsed SOURCE argument from "AudioSpec" to "AudioRequest" throughout. The current name reads like a format specification. What the type actually carries is what the user asked for: a built-in signal or a file path, which still has to be generated or read. The parser, helpers and options should use the new name consistently.

Today `load_audio` takes a `const AudioSpec& spec`. When the kind is AUDIO_FILE, it reads `spec.path`, capped at the given duration or MAX_DURATION_S. Otherwise it builds the signal with `make_builtin_audio` over the given duration or DEFAULT_DURATION_S. The struct is only a parsed request and becomes SourceAudio later, so "spec" invites confusion with a description of the audio itself. I am renaming the type to AudioRequest, the parser to `parse_audio_request`, and the parameter and locals from `spec` to `request`, so that the names match what the value is.

This is a pure rename. Behaviour must not move. In this function, the duration fallbacks and the AUDIO_FILE branch stay exactly as they are. The header and its comments, the parser and `make_builtin_audio`, the SynthOptions fields `audio` and `second_audio`, and the `--audio` and `--second-audio` option handling all need the new names too. I should probably grep for any leftover `AudioSpec` or `parse_audio_spec` in tests or other callers. No new test is needed beyond the existing ones compiling and passing unchanged.